The job writer tool keeps its own private copies of general-purpose code: the byte-level writing of little-endian fields, counts and strings in its header encoder, and the JSON field-reading and error-path helpers in its description parser. Another tool now needs exactly the same encoding and JSON reading. Copying them again would let the two byte formats and error messages drift apart. I want this shared code to live in one place that every tool can use, with the job writer's output and messages staying byte-for-byte and word-for-word the same.

Today HeaderEncoder implements its own primitives. An anonymous Append template memcpys a field into the buffer, guarded by a static_assert that the native order is little-endian. Word, Dword, Long and Double are built on it, Byte pushes a single byte, and Raw inserts a span. Count writes one byte below 0xFF. Below 0xFFFE it writes 0xFF and then a WORD. Otherwise it writes 0xFF, 0xFFFF and then a DWORD. String writes plain ASCII as a count followed by one byte per character. Any other text gets 0xFF and a 0xFFFE marker, then a count and one WORD per char16_t. None of this is specific to job headers. Only IsLayout1, CheckWord and Value (with what follows it) are specific, so those stay in this file.

I could copy these routines into the second tool, but two copies of the Count and String rules can drift. I could make the other tool depend on jobwriter, but that points the dependency the wrong way. So I am moving the primitives into shared tools code, next to the JSON helpers that the parser now takes from tools/common/JsonFields.h. HeaderEncoder probably then builds on that shared writer, so Value can keep calling Byte, Word, Count and String unchanged. I still need to check that the header declaration agrees with this and that no caller reaches data_ directly. Once Append is gone, the algorithm, bit and cstring includes are no longer needed here.

Tests should fix the exact bytes at the Count boundaries 0xFE, 0xFF, 0xFFFD and 0xFFFE. They should also cover the empty string, an ASCII string, a string containing one character at or above 0x80, and the little-endian layout of Double and negative Long. An existing job header should encode identically before and after the move.